Reading a school term (numbers, x, a parameter, products and powers) does more work than it needs to, and the parser runs on every input. Counting a number's digits goes through a full decimal string. Each number literal builds its value from text and recomputes a power of ten. Every token, with its GMP rational, is copied into the token list. Every factor of a product is copied too. I want terms parsed faster without changing anything a user sees: the same values, the same degree and digit limits, and the same error messages at the same positions.

Today `Ziffern` counts digits by taking the absolute value into a new `mpz_class` and measuring `get_str()`, which allocates a whole string. `ZahlLesen` does the same kind of work for every literal: it collects the digits in a string, computes `10^nachkomma` with `mpz_ui_pow_ui`, builds an `mpq_class` from the digit string and calls `canonicalize`. `Zerlegen` fills a local `Token` and then pushes it into `t_`. As I read it, a GMP rational's move may throw, so a growing vector copies every number when it reallocates. `Mal` takes `q` by const reference and always does `p *= q`. The exponent code calls `Ring::AlsZahl(e)` twice, and the small-base test builds `abs(*zahl)` only to compare it with 1.

For digit counting I use `mpz_sizeinbase(…, 10)`, which is exact or one too large. When it gives n > 1, I compare the absolute value with 10^(n−1) using `mpz_cmpabs` and step down by one if it is smaller. Zero gives 1, as before. The powers of ten come from a table sized 2·kSchulTermZiffernMax+2, because a numerator plus a denominator within the digit bound stays under that. Anything larger is computed on demand, so correctness never depends on the table size.

For tokens, I reserve `text_.size() + 1` up front and fill each token in place through `emplace_back`. Every token consumes at least one byte and there is one end token, so the vector never reallocates and the reference stays valid while I fill it. This also simplifies the error path in `ZahlLesen`. The token is already the last entry, so the old extra `push_back` before `Fehler` goes away and the index `t_.size() - 1` still points at it. Literals of up to 18 digits with no decimal places are accumulated in a `std::uint64_t` and set directly as the numerator. The denominator is still the default 1, so no canonicalize is needed. I still need to check that `mpz_set_ui`'s `unsigned long` holds 18 digits on every target I build for. Longer runs, and any decimal, go through `mpz_set_str`, take the tabled power of ten as the denominator, and are canonicalized.

In `Mal` I take `q` by value and move it in from the two call sites that pass the factor itself. When `p` is a bare number (no x, parameter degree 0) and `q` carries x or the parameter, as in "3x^5", I scale `q` by `p` and move it into `p` instead of building a new product. The null check and both degree errors run before that choice, so their messages and ranges do not change. In the exponent code I keep one `std::optional` from `AlsZahl` and bind `w` to it. The small-base test becomes "denominator 1 and |numerator| = 1", which for a canonical rational means the same thing as |q| = 1.

Elsewhere the analysis now accepts rational coefficients and reports enclosures, but that work is separate from this file. The parser only has to keep producing the same values.

Tests should pin down `Ziffern` at 0, 9, 10, 99, 100 and at powers of ten and one below them far past the table, for both signs. Literals of 18, 19, 30 and 31 digits should give exact values, and "Diese Zahl hat mehr als 30 Ziffern" should point at the right token. Decimals such as "0,50" and "2.125" should come out reduced. "3x^5", "2x", "(x-1)(x+2)", "½x³" and products with the parameter should give the same polynomials as before, including the degree errors beyond 10. Powers of 1, −1 and 0 with large exponents should still be accepted.